When Corvale.ini cannot be replaced, for example because it is a link into a folder the user cannot write in, the settings file is written in place. On a full disk this can leave the file cut short, so the user's saved values and hand-written notes are lost. The save should be all or nothing. Either the whole new content is written, or the old file stays byte for byte as it was and the user gets "Unable to write to …" with the reason "No space left on device". The link itself must stay a link.

Today `IniFile::save` hands the work to a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder will not take a new file, that fallback opens the existing file and writes over it. The old bytes go first and the new ones follow. If the disk fills part way through, the write fails and the file is left truncated or half-written. Users keep their own notes in this file, so that is the worst result possible. `QSaveFile` gives me no hook to reserve space before it starts writing.

A temporary file next to the target is not an option, because that folder is exactly the one we cannot write in. So I will write in place myself, on the open descriptor. First I check that it is a regular file. If the new content is longer than the current size, I claim room for all of it with `posix_fallocate` before any byte changes. Only then do I `pwrite` the content from offset zero, looping on short writes and `EINTR`, and finally `ftruncate` to the new length and `fsync`. If `posix_fallocate` fails, the old content has not been touched and its error becomes the reason shown. New content that is the same length or shorter needs no reservation, because it only reuses space the file already owns.

The edge case is subtle. Content can grow without needing a new block, since the file's last block may have slack. The test should show both sides. I will mount a 16k tmpfs, which needs root, so the test skips otherwise. On it I put a Corvale.ini padded with a notes block and an end marker, plus a 4096-byte filler, and require `bytesAvailable()` to be exactly 0. The root-owned temporary folder is made 0755, and the link to the file sits there. The file is 0666, so "nobody" can write it but cannot create anything beside it.

In one row the file is 12288 bytes. The keys the save adds then need a fourth page that does not exist. The helper must print a message starting "Unable to write to <link>: " that contains "No space left on device", and the target bytes must match the original exactly. In the other row the file is 12000 bytes, so the added keys fit in the pages it already has. The helper must print "saved". The file must start with `Loan=1`, `Interest`, `Term`, `Payment` and `Frequency` under `[LastValues]`, and it must still end with the notes marker. Both rows also check that the name is still a symlink afterwards.

The test needs `QStorageInfo`, and the mount must be removed on every exit path, so a scope guard calls `umount`. I am assuming a 4096-byte page, which is probably what tmpfs uses on the machines that run this test. On the save side, the message should probably still come from `WriteErrorMessage`, so that the "Unable to write to" prefix stays the same for every failure.